When the mission name holds characters the mission file format cannot store, such as an emoji, the dialog's saves should not write the file or report success. This applies to Ctrl+S on a loaded file and to choosing Save when closing with unsaved changes. Each should show an error box, leave the file on disk exactly as it was, and, when closing, keep the window open so the text can be fixed.

There are several ways to save from the mission dialog. Ctrl+S writes to the file that was opened. Closing with unsaved edits asks a question, and answering Save goes through the save path before closing. I want each of these to check that the edited text can be encoded for the file and to refuse if it can't. Probably the cleanest approach is to have every save route go through one shared check, rather than adding a check to one route and forgetting another. The failure has to reach the close handler, so that a refused save cancels the close and close() returns false instead of quietly throwing the edits away.

The test should cover both routes. For Ctrl+S, load a file containing "m\r\n", set the name to "\U0001F680", and send the key event. Expect exactly one error box and the file bytes still "m\r\n", so nothing was half-written. For closing, use a fresh dialog with the same name, queue BoxAnswer::Save as the box answer, and expect close() to return false with a second error box. Counting boxes confirms that each refusal is reported once.